When a message box has a short text and a long title, Qt sizes the box to the text. The title bar then shows the title cut in the middle, for example "Calcul...erified". The box should be wide enough to show the whole title along with the title bar's own buttons, so users can read what the box is about.

Today ShowQtMessageBox builds a QMessageBox from the request's icon, title and text and sets plain text format. QMessageBox takes its width from its contents: the icon, the text and the buttons. The window title plays no part, so a box that only says "OK." comes out narrow and the window manager elides a long title. The fix is to make the box's own layout demand enough room. I plan to take the box's QGridLayout and add a zero-height spacer row across every column. Its width is the title's advance in the box's font made bold, plus a constant for the title bar's buttons and margins. I am keeping this inside the layout rather than calling setMinimumWidth or resize, because QMessageBox recomputes its size itself. I skip the spacer when the title is empty or the layout is not a grid.

The test should show a box with a short text and a long title through test::WhenModalShown. It should read the widget's width and check it against the same bold-font measure plus kTitleBarExtra. It then clicks the Ok button so ShowMessageBox returns. The test needs the QAbstractButton, QFontMetrics and QMessageBox headers.